When a process writing an ini file dies in the middle of a rewrite, for example killed while its change callback runs, its temporary copy stays beside the ini for good. Files of the same kind that earlier versions named with six random characters also pile up. Over time the folder fills with hidden debris that nothing ever removes. The next write to a file, done under that file's writers' lock, should clear what dead writers left behind. It must keep a live writer's temporary, the shared lock file, names that only look similar, and links.

Today `WriteCopy` calls `mkostemp` on `dir + "/" + Sidecar(base, ".XXXXXX")`, sets permissions, writes the text and optionally syncs. It hands back the path, and `Replace` or `RewriteProfile` then renames that path over the ini. A failure on the way is cleaned up with `unlink`. A process killed between `mkostemp` and the rename runs no cleanup at all. The copy stays, and no later writer can tell it from a copy another process is still using. Six random characters say nothing about who owns the file or whether that owner is still alive.

So I am moving the temporary to `platform::WriterTemp`. It is hidden, named for the file and for its writer, and locked while it is written. That gives a later writer something it can test. `platform::RemoveDeadWriterTemps(dir, base)` can then remove only the temporaries whose writers are gone. I would rather not sweep every temporary-looking name under the ini's lock. A `WriterTemp` can exist outside that lock, and the new test deliberately creates a live one and expects it to survive. `WriteCopy` becomes `WriteTemp`, which fills a caller-owned `WriterTemp`. `Replace` uses `temp.Replace(path)`. On failure it lets `temp` take its file away, which probably happens in the destructor; I still need to check that.

Files left by earlier versions carry no lock, so a liveness check cannot apply to them. They have to be matched by name. There are three shapes: "<s>.XXXXXX", ".<s>.XXXXXX.lock" and ".<s>.XXXXXX.XXXXXX", where <s> is `Sidecar(base, "")`. Each of them was made under the ini's writers' lock. Anyone who now holds that lock therefore knows their makers are gone, and removing them there is sound. `RemoveLeftovers` runs right after the lock is taken, in both `WriteOnce` and `RewriteProfile`.

The matching has to be exact. `IsRandomPart` accepts exactly six ASCII letters or digits. The first shape must have length `own.size() + 7`. The dotted shapes must have a tail of 12 or 14 characters after the leading "." and <s>. The separator at position 7 must be '.', followed by either ".lock" or a second random part. Under these rules the shared ".t.ini.lock", ".t.ini.notes", ".t.ini.aB3dE9x" and "..t.ini.aB3dE9.lockx" all fall through. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and remove an entry only if it is a regular file owned by `geteuid()`. A symlink with a matching name is therefore kept, and so is whatever it points at. The removal goes through `unlinkat` on the directory's fd.

In `RewriteProfile` the copy's path now comes from `temp.Path()`. The callback may replace whatever sits at that name. So on the exception path and on every refusal path I call `temp.Close()` and then `::unlink(copy)`, so that the name goes whatever took it meanwhile. The final rename becomes `temp.Replace(hostPath)`. The lambda that closes the copy's bookkeeping is renamed `closeCopy`, so it does not read like the temporary's own `Close` or the `::close` call nearby. I also need the `<dirent.h>` and `platform/writer_temp.h` includes.

The profile test should fork a process that raises SIGKILL inside the `RewriteProfile` callback. It should also hold a live `WriterTemp`, plant the three old shapes, the look-alikes, and a symlink with a matching name pointing at "target". Before the write it checks that `IsWriterTempName` counts two entries. After one `WritePrivateProfileStringA`, the folder should hold exactly the ini, the target, the link, the live temporary and the kept names, and the target should be unchanged. An app-list stress test should kill writers at random points. After the next rewrite it should find only "Mervo.INI" and ".Mervo.INI.lock" in the folder, and every entry a writer was told it added should still be there.